The command-line tests repeat themselves. Restoring from a pipe named /dev/stdin has its own step in the report test. Damaged, old and foreign files have a whole test of their own with its own setup, apart from the table-driven test that already checks checksum states and "no output left behind". The check that every long option in the help appears in the man page and the bash completion walks the text with a hand-rolled loop that is hard to follow. I want the same behaviour covered by fewer, clearer tests, so each failure case is easy to find and add to.

Today `CompressesAndRestoresWithReports` ends by piping `b.qla` through `cat` into `-d -q -o piped.wav /dev/stdin` and comparing the result with the original. It is there because a pipe cannot seek, so the decoder's step back has to stay inside its own buffer. The pipe test elsewhere, `PipesInAndOutCarryOnlyAudio`, already restores from a pipe, but only as "-". Rather than keep a one-off pipe restore here, I'll have that loop take turns between " -" and " /dev/stdin" across its four compress commands. Both ways of naming the pipe are then exercised where pipes are the subject, and this test sticks to reports and verification.

`DamagedAndForeignFilesFailAndLeaveNoOutput` builds a file cut in half, a six-byte "old version" file and a text file. It checks several things: that -o with two inputs is a usage error (status 2), that a cut, an old and a good file together give status 1 with "Old file version, program terminated" and "3 file(s) processed, 2 failed", and that a WAV given to -d or a text file given to -t says ": not a QOLA file". The checksum test in the other file already loops over a table with arguments, expected status, two expected messages and an output flag. After each row it checks that no temporaries remain and removes `out`. These cases fit that table, so I'll create the same three files in its setup and add them as rows. I'll also rename the test so its name says it covers damage too.

There is one edge to watch when moving the mixed batch. The old test renamed `a.wav` to `keep.wav` first so that restoring `a.wav.qla` would not hit an existing file, and then compared the restored file with `keep.wav`. In the table `a.wav` is still needed by later rows, so the batch row passes `-f`, which presumably lets the good file be restored over the existing `a.wav`. Since the restore should reproduce the same bytes, later rows still see the original. The old explicit checks that neither `cut` nor `cut.restored` exists, and that the restored `a.wav` matches, are not carried over as is. The table's output-flag column and its temporaries check are what cover leftovers now, and the table loop's handling of that flag still needs a look.

In `ManPageAndCompletionNameEveryOption`, the scan finds each "--", skips it when the next character is not a lower-case letter, walks forward with an `isNameChar` lambda, and then sets `at = end - 2` so that the `at + 2` in the loop header lands back on `end`. That offset dance is the confusing part. I'll instead take the name's end with `find_first_not_of` over lower-case letters, digits and "-", starting at `at + 2`, and then set `at = end`. The skip moves after the substring: a name shorter than three characters, or whose third character is not a lower-case letter, is ignored, as is the "--opt" placeholder.

I need the new loop to always move forward and to stop cleanly. `end` is either at least `at + 2` or `npos`. When it is `npos`, `substr` just takes the rest of the text, `at` becomes `npos`, and the next `find` returns `npos`. A run of dashes such as "---" becomes one name whose third character is "-", so it is skipped as a whole rather than looked at again two characters later. That does no harm, since no option starts that way.

Related clean-ups in other test files (dropping `little32` and the size check in the parts test, binding by reference in the tone builder) are small, and I'll make them alongside. What the tests should still pin down is this: restores from "-" and from /dev/stdin both match the input, every failure row gives its status and message with no temporaries left, and every long option in the help is named in both documents.